The PNG restream hands the decoder stored image data chunks whose checksums are all zeros: each chunk's CRC-32 and the zlib stream's trailing Adler-32. That is fine for a decoder that can be told not to verify them. A decoder that always verifies checksums, such as the Windows Imaging Component, will refuse the restream. We need the restream to be able to carry real, correct checksums for such a decoder. Written out to a file, it should then pass every check an ordinary PNG passes and hold the same picture. Zeros should stay the default for decoders that can skip verification.

Today putStoredChunk builds each IDAT chunk from one stored deflate block of the rows. It puts the zlib header 0x78 0x01 before the first block and, after the last, writes zero where the Adler-32 belongs. It then writes a zero CRC for the chunk itself. The comment explains why: the walk already verified the file's own chunk CRCs, the stream's checksum was verified here, and the decoder is told to use chunks whatever their checksums say. A decoder that cannot be told that gets a file that looks corrupt.

I'll add a choice at open time. It becomes a parameter of openPngRestream, defaulting to zeros, so existing callers and the current behaviour stay as they are. The struct gets a flag and a running Adler-32 that starts at 1, zlib's initial value. When the flag is set, every block's row bytes are fed into adler32 as they are written. Since the restream is sequential and each row byte passes through putStoredChunk exactly once, the value after the last block is the Adler-32 of the whole uncompressed data, which is what the zlib trailer needs. Stored block headers and the zlib header are not part of the Adler input, so only `bytes` goes in. I'll link zlib for both functions rather than write my own CRC and Adler. The project probably already depends on it, but the build setup still needs a check.

The CRC covers the chunk type and data but not the length. So I'll remember where the chunk starts in `made` and, once the data and any trailer are in, run crc32 from four bytes past that start to the current end. One edge: `out` is `r.made`, which may still hold earlier unhanded bytes, so the offset must come from out.size() taken before writing, not from zero. Taking the pointer after every insert and before the final put32 keeps it valid. The Adler update has to come before the trailer is written, so the last chunk's CRC includes the right trailer. The casts to uInt are fine because each stored block's length fits in 16 bits.

In the header I'll document the two modes. I'll also add a deleter struct so callers and tests can hold the restream in a unique_ptr. Wiring the WIC path to ask for worked-out checksums is a separate step.

The test should restream every kind of image both ways and collect all the bytes. It should write them to a file and run the full check-then-decode over it. With worked-out checksums the outcome should be ok and the picture should match the original. With zeros the checks should refuse it, which shows the checks really look at those fields. It should also confirm the restream reports itself sound in both modes.